The overview window shows where a marked word bunches up in the text, but the exported HTML page has nothing like it. The exported page should draw the same spread for the marked word and for the most used words. That way readers of the export see the same picture.

The test already marks a word, checks that the spread bars bunch around the busiest region, and then clears it with kIdClear, which hides the spread. The HTML export that kIdExportHtml triggers probably writes word counts but no spread figure. So I'll extend the export to emit a section headed "Where the words fall". It will hold one figure per word: the marked one plus the most frequent ones. Each figure gets a figcaption giving the word in escaped quotes and its count, such as "suddenly" at 6 times. I'll reuse whatever computes the on-screen bars rather than recounting, so the page and the window agree.

In the test, I'll export while the word is still marked, before clearing, so the marked spread is present. I'll answer the file dialog through fileDialogAnswers with a path under m_dir. Then I'll check for the heading and the exact figcaption. The caption needs &quot; escaping, so the check also pins down HTML escaping of the quotes around the word. If the check fails, it prints the page around "spreads" to help debugging. The old comment about marking a once-only word goes away, since only clearing is tested after the export.